The follower tests check only a few hand-picked situations, such as the first full-scale sample after silence. Nothing pins down every state field of the level and transient followers over a longer run: the peak envelope, input level, fast peak, transient norm, transient, transient level, the fast-peak history and the decimation counter. Nothing does this at more than one sample rate either. A slip in one coefficient, one comparison or the decimated update could pass unnoticed. I want the followers checked field by field against values worked independently from the behaviour's own formulas, along a fixed input at 48 and 44.1 kHz.

The follower tests now build a record and feed it short, special inputs, then look at a value or two. That catches gross errors. It says little about the attack and release coefficients the record derives from the sample rate in updateRateCoefficients. It also misses the branch taken at each comparison and the decimated part of updateFollowers, which touches fastPeakHistory and decimationCounter only every so often. To cover those, I need reference values from outside the C++ code. I'm taking the same route as the warmth and detector tests: a script, steps/make_reference.py, works the numbers from the behaviour's formulas and writes an include file, steps/followers.inc. The test includes that file as a table of checkpoints.

Each checkpoint holds a rate, a count of samples taken so far, the expected decimationCounter, and ten doubles. The doubles are the six scalar fields followed by the four history entries. The input has to be the same on both sides, so followerInput reproduces the script's generator exactly. Its values are multiples of 1/32, which are exact as floats. The signal runs as a varied burst below 150 samples, then quiet values under the decaying envelope until 400, then silence until 700, then a faint constant. That order exercises attack, release, decay into silence and recovery.

The test walks the table in order. When the rate changes, or when no record exists yet, it makes a fresh record, sets sampleRate, recomputes coefficients and resets its sample count. Then it feeds samples up to the checkpoint's count and compares. I require decimationCounter to match exactly, since it is an integer and off-by-one errors in the decimation are the point. The doubles get a relative tolerance of 1e-12, with a floor from adding 1e-3 to the magnitude. The floor matters because many fields head toward zero in the silent stretch, and a purely relative bound would be unfair there. The tolerance allows for the last bits of exp and similar functions, which may differ between the script and the C library. Each failure message names the field, the rate and the sample count, so a mismatch points straight at its cause.

One risk is that the table and followerInput drift apart. The comment tying them to make_reference.py is the guard. I also update the file header to say where the checkpoints come from. The table must list all checkpoints of one rate together, in increasing sample count, because the loop only moves forward within a record.